The in-memory settings storage lives inside the test fakes header alongside FakeServices. Code that only needs settings, such as the replay tool, has to pull in the whole fake-services header to get it. The in-memory storage should be usable on its own, without depending on the test fakes.

Right now MemorySettingsStorage is declared in the fakes header next to FakeServices. Its Read, Write and RemoveSection are defined in the fakes source file. Read returns nullopt for a missing section or name. Write and RemoveSection both honour the writable flag, and RemoveSection reports false when the section is absent. The replay tool includes fake_services.h only to reach this class, which ties a non-test program to test scaffolding.

I'll move the class to platform/memory_settings_storage.h, keeping the same interface and the public sections and writable members, so existing users don't change. The fakes header will include the new header, so tests that reach it through fake_services.h keep compiling. The replay source will include the new header directly. The definitions need a new home, probably a matching source file, and the build files need a look so it gets compiled and linked where replay and the tests are built. Existing tests of the storage's read, write and read-only behaviour should still pass unchanged.